Deciding which of a remeshed mesh's triangles take the part's faces is slow when the part has facets meeting at a hub, such as a cone's apex or a fan. Every triangle of the mesh looks for the nearest same-facing triangle of the part within its longest edge. Near such a hub, that search ends up measuring a great many part triangles that can never be within reach. I want this step to be much faster on those parts. The triangles it picks, and so which faces are taken, must stay exactly the same.

Today PartFaceOf takes the centroid of mesh triangle t and uses its longest edge as the reach. It then asks the part's AabbTree for the nearest part triangle within that reach, and a filter excludes any triangle whose normal is not within kSameFaceCosine of t's. That filter calls part.FaceNormal(f) on every visit. So the same part normal is recomputed for every mesh triangle whose search passes that facet, and FacesTakenAsThePartsFaces runs this for every mesh triangle in parallel.

The cost comes from the part's shape. Slivers that fan out from a hub have bounding boxes that hold far more than their own surface. A query point anywhere near the hub falls inside many of those boxes, so the tree opens them all. Each one that passes the normal filter then gets a full point-to-triangle distance, even though most of those facets lie well outside the reach. The box test cannot reject them, so I need a cheaper test that can.

The plane gives me one. A triangle's distance from a point is never less than the point's distance from the triangle's plane. If the plane is already farther than the reach, the triangle can be skipped without the search losing anything it could have returned. I'll put this in a helper, PlaneBeyondReach. It compares along² against reach² · |n|², using the unnormalised cross product, so there is no square root or division. It works in double from the float corners. The plane distance there is only a few ulps from exact, and a factor of 1 + 1e-6 on the right-hand side keeps it from turning away a triangle that sits right at the edge of reach. I'd rather add this to the existing filter than change AabbTree::Nearest, since only this caller has the reach-bounded, same-face structure. I'll also compute the part normals once, in parallel, into a vector in FacesTakenAsThePartsFaces, and pass them in as a span so the filter reads them rather than recomputing.

Edge cases need care. The tree searches without a limit past a very large reach. There a plane test would reject triangles that the unlimited search should still reach, so I apply it only when reach is below 1e18 and the centroid is finite. A degenerate part triangle has a zero normal and zero along, and 0 > 0 is false, so it is never rejected by the plane. NaN corners make the comparison false as well, so those also pass through to the existing handling. The final guard that returns -1 when reach is not finite stays as it is.

Nothing else in this file has to change beyond the new parameter and the normals buffer. The later TakesFaceWith call still uses part.FaceNormal on the chosen face. That is one call per mesh triangle, so I'll leave it.

A test should pin down that the reach boundary behaves exactly as before. The setup is a wall, and a single triangle leaning 20 degrees from it whose longest edge is 0.335 mm, placed at several offsets in front of the wall. At 0.02, 0.1 and 0.3 mm the wall must judge it. At 0.4 and 2 mm its own normal must judge it. The projection is chosen so the two verdicts differ, which proves the plane test neither drops a triangle inside reach nor admits one outside it.